Running `halcyrene status` currently reports only the session and the instance details: it does not say whether the VPN tunnel is up, nor which screen the app is showing. A user or script checking status has to guess the connection state. Status should also report the tunnel state and the current route, both in the `--json` data and in the human-readable text.

Today runStatus waits until the session is decided, then builds a JSON object with a "session" key from SessionView::data and an "instance" key holding pid-like details, version, headless and window. Its text is only SessionView::text. A comment in it already expects further sections to sit beside these as their own keys, so I add "tunnel" and "route" as siblings rather than nesting them under session. I read the tunnel's native state from VpnAdapter and the location from Router. Then a tunnel view, mirroring SessionView with data and text helpers, keeps the formatting out of the status handler and lets a future tunnel-specific command reuse it. I take the strings once and pass them to both views.

For text I join the session line, the tunnel line and a screen line filled from cliScreenLine by substituting {route} through TextFormat::fill. That means the new app strings (cliTunnelLine, cliScreenLine) need entries in every locale. An empty route would still print a screen line, which is probably acceptable. The integration test for the headless instance should assert that data.tunnel and data.route exist in `status --json`, and that the plain text has three lines.